The About and Settings dialogs both take the main window itself and reach into it. About reads the program info and version text from it and centres on it. Settings copies its profile names, reads its program directory, writes its output-directory edit and calls its profile-change handler directly. Because of this, neither dialog can be built or tested without a full main window, and changes inside the main window ripple into both dialogs. Each dialog should receive only what it actually uses. It should still centre on and block its owner, and should behave the same for the user.

Right now TAboutForm keeps a TMainForm pointer and uses it three ways. It calls Info() for the ProgramInfo and VersionText() for the version line, and in FormShow it uses frameGeometry() to centre itself. That is a small surface. I'll have the constructor take an owner QWidget, a const ProgramInfo reference and the version string, and pass the last two straight into FormCreate. FormCreate is the only place that needs them, so I won't store them. FormShow can centre on parentWidget(), because the owner becomes the QDialog parent. That lets me drop the m_mainForm member and include only app/ProgramInfo.h, with a forward declaration of ProgramInfo in the header. One thing to remember is that ProgramInfo is a struct, so the forward declaration should say struct to match. Passing the whole ProgramInfo is simpler than splitting out a version line and a rights notice. It also keeps RightsNotice and VersionLine as the dialog's own concern.

TSettingForm is done the same way but needs more: the program directory, the profile selector's names in order, and the owner's output-directory QLineEdit. It shows that edit's text on show and writes it back on OK. The direct call to cmbProfileChange becomes a profileSaved signal, emitted only after a profile file exists and saving it succeeded. A failed save still returns and keeps the dialog open. The main window connects to that signal and reloads when the saved name matches its current profile, which is the check that used to live inside the dialog. The main window's construction code has to pass the new arguments. The profile names need to be collected after the main selector is filled.

The risk is that parentWidget() returns null if the owner is ever null, so the owner must never be null. Tests should build both dialogs with a plain QWidget owner. They should check the version label text, the centring on show, and the settings' profile list order. They should also check that OK with a saved profile emits profileSaved with the selector's name, and that no signal is emitted when the profile file is missing.